The benchmark and test code reaches into the main window through its own member accessors, which have opaque names like happio, numeros, Label3 and Text1. Callers should reach these controls through readable, descriptive names that are kept in one place, so the window's internals can change without every caller breaking.

In this benchmark, the typing measurement calls main.happio(6)->setText, alternating "41" and "40", to time how long the open summary takes to react to an edited draw field. Other benches and tests do the same kind of thing with numeros, Label3, Text1, Option1 and Command5. These names say nothing about what they reach, and they tie every caller to MainWindow's member layout. The other call sites are moving to free functions in the deved::testing namespace from the MainWindowControls header, such as drawField, ticketField, hitCount and lineBox. This file should match them, so it needs that include and a using-directive for the namespace.

The index has to mean the same thing after the switch. The test moving from Option1(3) to slotButton(w, 4) shows that slot buttons become one-based, but draw fields already count from 1 in the loops that run k from 1 to 7. So drawField(main, 6) should reach the same control as happio(6). That is worth confirming in the header. The timed lambda should keep its shape, so the median it reports stays comparable with earlier runs.